When a folder of images taken at a DPI other than the sensor's 500 is read for evaluation, the images are always resampled with the toolkit-free area-averaging resampler. That suits the checker, but the evaluation harness has earlier measurements made with Qt's smooth scaling, so its numbers on such folders are no longer comparable with the earlier ones. The harness should go on resampling the way it used to, while the checker and any other caller keep the current toolkit-free behaviour and need no changes.

Right now `ToSensorDpi` works out the target width and height from `kSensorDpi` over `dpi`, with `std::lround` and a floor of 1, and always hands them to `image_files::Resample`. `ReadFolder` calls it whenever `dpi != kSensorDpi`, then passes the result through `FitToSensor`. Because this header is shared, the choice of resampler is made for everyone. The checker has to stay free of the toolkit, so I can't simply switch back to Qt here. Pulling Qt into this header would also bring it into the checker.

So I'll let the caller pass the resampler in. I'll add a plain function-pointer alias with the same signature that `image_files::Resample` has (image, width, height → image). Both `ToSensorDpi` and `ReadFolder` get a trailing parameter of that type, defaulting to `image_files::Resample`. Existing callers then compile and behave exactly as before. A function pointer is enough here, since the resamplers carry no state, and it keeps the header light. A template or `std::function` would add nothing. The size calculation stays in `ToSensorDpi`, so both resamplers get exactly the same target dimensions and only the pixel filtering differs. The 500-DPI shortcut is untouched, and no resampler runs for folders already at sensor resolution.

The harness's main then passes a Qt smooth-scaling function from a new bench header. That function probably converts to and from a QImage and calls its smooth scaling. It still needs writing, and linking Qt for the evaluation target needs a check. A test should pin down three things. First, that the default path gives the same images as before. Second, that a custom resampler passed to `ReadFolder` is actually called, and with the computed width and height. Third, that it is not called at all when `dpi` equals the sensor DPI.